The header-copy routine sits in the request-tables module, which makes that data layer depend on the header buffer and on the old catch-all global state. The copy should live with the header field definitions, and it should write only per-request state. That leaves the tables module as plain data with no upward dependencies.

Today CopiaCabecalho lives beside PreparaRegistroNota in the tables module. It walks CamposCabecalho() and writes each text, currency or integer member of BufferCabecalho into TabelaNota. On the way it sets gCodigoUfEmitente from the first two characters of CodMunEmp, and it writes that into an EstadoGlobal. That forces the tables header to forward-declare BufferCabecalho and EstadoGlobal, and its source includes the buffer and global-state headers. EstadoGlobal is being split into ConfiguracaoHost, written only at start-up, and SolicitacaoAtual, for per-request values. The emitter UF is per request, so the function should take SolicitacaoAtual.

I move the function next to CamposCabecalho, since the field table already belongs there. That file then includes data/tabelas_solicitacao.h, contexto/solicitacao_atual.h and base/texto.h for Left, and the header forward-declares the two structs. The loop body stays as it is. The caller in the reader now passes l.ctx.atual. A test should check that every column matches its buffer member and that gCodigoUfEmitente equals the first two characters of CodMunEmp.